The report-settings dialog for the protocol printout (TFProtokollDlg) looks cramped and uneven. Line edits and other fields in the form-based groups do not widen with the dialog, so they stay narrow while empty space sits beside them. On the page tab, the paper-margin grid stretches its own columns instead of staying compact. On the table tab, the "Spalten" and "Aussehen der Tabelle" groups sit side by side and squeeze each other. I want fields to use the available width, the margin grid to stay compact, and the table-tab groups to fit comfortably.

The constructor builds every tab and then calls connectChanges and updateDependencies. Nothing sets a field growth policy on the many QFormLayouts, so each keeps the style's default. On some styles, macOS in particular, that default leaves fields at their size hint, which is why the line edits look stubby. Setting the policy in each builder would work, but one loop over findChildren<QFormLayout*>() near the end of the constructor reaches every form layout built so far, and keeps the builders untouched. It has to run after all tabs exist, so I place it just before connectChanges. I choose AllNonFixedFieldsGrow so that widgets with a fixed size policy keep their size while edits and combos widen.

On the page tab, the "Papier" grid runs labels and spin boxes in columns 0 to 3, and the note label spans those four. Because no column has a stretch factor, extra width is spread across the label and spinner columns and the pairs drift apart. Giving the empty column 4 a stretch of 1 makes it soak up the slack, so the margin controls stay packed on the left.

On the table tab, the two group boxes share a QHBoxLayout with stretch 1 each, so each gets half the width. The column settings hold long checkbox texts such as "Dauer/Folgen unter der Risikozahl drucken", and the appearance group holds font and colour pickers. Both need width more than height, so I stack them in a QVBoxLayout instead. I drop the equal stretch factors, since in a vertical box they would stretch the boxes vertically. A trailing addStretch(1) pushes them to the top rather than spreading spare height inside the frames. The variable stays named h. The rename would be cosmetic, so I leave it.

It still needs a look whether the tallest tab now sets a larger minimum dialog height. It is probably the table tab, now that its two groups are stacked. Any stored or fixed dialog size may need adjusting. A test should build the dialog and check that every QFormLayout reports AllNonFixedFieldsGrow. It should also check that GroupBoxTabSpalten sits above GroupBoxTabAussehen on the table page.